The encoder tests for broadband ensembles restate the byte offset of nearly every fixed-leader, variable-leader, per-cell, bottom-track, flow-meter and navigation field. Most of these fields are already proven by the decode round trips, so the same layout is asserted twice, and any layout fix means editing both places. I want the encoder tests cut down to what only they can catch: the fields the readers skip but the encoder must still write. The text-block padding and the bottom-track position overlay should stay covered. The suite should be shorter and less brittle without losing coverage.

Today the leader test fills about thirty fixed and variable leader fields with distinctive values and checks each at its offset: firmware version, system config, cell length, heading alignment, ensemble number split across bytes 2 and 11, date, attitude, temperature and so on. A separate test checks that velocity, correlation, intensity and percent-good are laid out cell-major, beam-minor. The optional-block test turns on bottom track, text, flow meter and navigation together and checks a long list of offsets in each. Nearly all of these fields are decoded by the readers. If the round trips pass, the encoder already put them in the right place, so the offset checks add upkeep but little protection. I still want to confirm that the round trips really cover the per-cell arrays, flow meter and navigation before I drop those checks.

What the round trips cannot see is a field the readers skip. If the encoder wrote garbage there, every decode would still pass. So I'm narrowing the fixed-leader check to the CPU serial byte at 49, bandwidth at 50, high power at 52, a four-byte serial number at 54, and the beam-angle byte at 58. In the variable leader I'm keeping speed of sound at 14, pressure at 48, the second clock's century at 57 and year at 58, and hundredths at 64. Serial number and speed of sound were never checked before, so this adds coverage as well as removing it. The test gets a new name and a short comment pointing to the round trips as the place where decoded fields are verified.

I'm not setting BeamAngle in the new test, and I expect 20 at byte 58. That depends on the value ThreeCells sets, which I should check before I rely on it. The short-leader case stays: with ShortLeader the fixed leader is 58 bytes and the variable leader ID 0x0080 follows right after. I'll reuse the same byte vector instead of declaring another one.

In the optional-block test I'm dropping flow meter and navigation and keeping only bottom track and text. For bottom track I'm checking fields the readers probably skip: delay at 4, the reference-layer near boundary at 46, one reference intensity at 64, and the zero four-byte word at 12. Range, velocity, reference velocity and max depth are left to the round trips. Delay is now set at the start, not just before the overlay part, so both halves of the test use it.

One thing changes once the flow meter is gone. The padding check used to measure from the text block to the next block's offset at header byte 22. Now text is the last block, so I measure to the checksum position stored at bytes 2–3 of the header, which is where the earlier header test reads the checksum. The text is still "T=12.5" with ID 0x0703: two bytes of ID, six characters and a terminator make nine, padded to ten. This still tests that odd-length text is padded to an even size.

The position-overlay part below stays as it is: with CarriesPosition set, latitude and longitude sit over the delay and the near boundary. After the rewrite the tests pin down the header and checksum, the skipped leader and bottom-track fields, the short-leader length, text padding and the overlay. Everything else rests on the decoders agreeing with the encoder.